Logging in to a company whose database does not yet have the program's database objects currently succeeds, and the failure only surfaces later when some window calls a function that is missing or of another version. The check belongs at login instead. If the database is older, the user should be offered the upgrade on the spot. If they decline, the login should be refused with a message that names the command that upgrades it (wvarnolet-db upgrade).

The login sequence connects to the company database and then checks the user's password and the application's availability. It never compares the company database's schema with the one the program expects. The reconciliation code only notices a missing function when a query fails. The SQL error then turns into a message that points at a schema file to load by hand. I want one place, right after the user is authorised, that either upgrades the database or refuses with the upgrade command. I could leave each feature to catch its own undefined-function errors, but that is the scattered approach that fails late. One check before any window opens is simpler.

The check needs to ask a yes/no question. Login runs both under Qt and in tests, so the question goes through the dialog hooks, like the information box does. With no question hook installed, the answer is no. That default keeps headless callers and the plain login dialog test from upgrading anything without being asked. The reconciliation message should also name the upgrade command, so that every path gives the same advice.

The new login test uses a company "Veche" whose database has the ERP objects and users but not the program's. It should pin down several things. With the answer no, the login is refused with the exact sentence that includes ProgramSchema().Version(), and no user is set. With the answer yes, the login succeeds and sets glUser. The question text is the refusal plus the prompt. A later login asks nothing more, because the upgrade has been recorded. The test must restore the previous hooks when it finishes.